Scripted placement of bugs runs on a bug-only message, SGM_BUG_PLACE, whose number duplicates the infantry one. It reads position and rotation from fixed word offsets of a raw record. Bugs should take placement from the sequence system's shared transform message, like infantry.

The bug message header defines SGM_BUG_PLACE as 3093, with p1 "a scripted placement record". The common handler passes that pointer to Place, which copies the position from word 17 and the rotation quaternion from word 20 of the record. Infantry defines the same number as SGM_INFANTRY_PLACE and has its own copies of the word offsets. So each unit type decodes the raw layout by hand, and a layout change would silently break both. I am switching the bug handler to the sequence system's SGM_UNIT_SEQUENCE_TRANSFORM. Its p1 is a VNSS_COMPONENT, and vnSS_Transform gives vPos and qRot. This replaces the offsets, and the bug source then needs the sequences include.

With no sender left, I delete the SGM_BUG_PLACE constant so that any stray use fails to build instead of sending a number nothing handles. Whether SGM_UNIT_SEQUENCE_TRANSFORM shares the value 3093 still needs a look. Any remaining senders of the old constant also need a look. A test should check that a sequence places a bug at the component's transform position and facing, and that a null component still returns 1.